The motion scenes need a ruler that reads well at every size. Today the marks come out too sparse or too crowded when the motion is tiny or the pane is small. We want each scene to show at least three round, labelled marks, spaced apart, with the motion filling most of its axis. The ruler's end may lie slightly past the largest displacement, and the motion should be drawn to that ruler. Every system, including both masses of the dynamic damper, must still stay inside its pane at its largest swing. This must hold in the full pane and in the smallest window.

The scene framing tests currently have one real-run check, RunsAtResonanceFitThePane. It loops over Driven, DrivenDamped and DynamicDamper only. It sets friction to 0.02 and drives at the square root of stiffness over mass. It finds the frame where the load's displacement is largest, renders that frame in kWidePane, and checks that the blue pixels lie inside kWidePane. That was enough while each scene scaled its motion as kReach over the largest displacement, because the largest swing then landed exactly on the reach. The single-mass and damper scenes are about to take their scale from the ruler instead, through ChooseSceneRuler and the axis's UnitsPerMetre. The ruler's end can sit beyond the largest displacement. The marks are also chosen from the axis length in pixels, so the framing now depends on the pane size in a way the old test never exercised.

I want one table-driven test that runs each case in the wide pane and in a 500 by 300 pane, the size the smallest window leaves. The cases cover all five systems at their default parameters, the driven and driven-damped systems at resonance, and the free system and the damper started with a small displacement, no velocity and no drive force. For the damper, driving at ω₀ is not the interesting case. Its two masses resonate at the roots of m₁m₂ω⁴ − (m₁k₂ + m₂(k₁ + k₂))ω² + k₁k₂ = 0. I take the lower root because it gives the larger swing of both masses together. That case runs for 200 seconds so the amplitude has time to build. The other resonance cases run for 60 seconds and the rest for 20. I drop the old hand-set friction and use the defaults, so the damped systems are tested as users see them.

The frame to render has to be the worst one for the picture. For the damper, that means taking the larger of the load's displacement and the damper mass's (run.natural). Otherwise the red block could be clipped at a frame the test never looks at. I seed the running maximum below zero so a run that never moves still picks frame 0. I also assert that the run has frames before indexing it.

The inside checks should compare against image.size(), not the logical pane. When tests run at a device pixel ratio other than one, the rendered image is in device pixels. Checking it against kWidePane would then be wrong, or true for the wrong reason. Beyond blue, I check red for the damper and the ceiling's grey for every case, since the ruler's changed end shifts the framing box too. Each image is saved under the case name and pane name, so someone can actually look at the small-window renderings.

Edge cases the table should catch: a tiny motion, where the ruler step could round up to something much larger than the motion; resonance, where the displacement is large and the marks coarse; and the damper, whose two axes share one scale and one set of marks. The ruler's own spacing rules belong to the RulerMarks tests. This test only asks whether the scene stays in frame.

While I'm in this file, the unbraced if around EXPECT_GT in the damper-masses test gets braces. The gtest macros expand to if/else, and an unbraced enclosing if probably draws a dangling-else warning.